The sound, DCC and QVM page tests can pass or fail for the wrong reasons. The pixel check draws a widget with no layout set, so its picture may not be the one on screen. Opening a locomotive accepts two outcomes, so the test never shows that its buttons are read and reported. A failure to reach the locomotive setup page gives no clue why. The DCC mode-button cases rely on reopening the page to pick up a changed address word. I want these tests to check exactly the intended behaviour and to explain their failures.

`OnScreen` builds a scratch `FrameBuffer`, wraps it in `Drawing` and `Widgets`, and draws the given `Widget`. It then compares that region pixel by pixel with the real screen. The scratch `Widgets` is never told which layout the widget belongs to. The real screen draws each widget as part of a named layout, so the scratch drawing probably resolves images or styling differently. A test could then compare against the wrong picture. The fix is to pass the layout into `OnScreen` and call `SetLayoutName(layout)` before `DrawWidget`. `Shows` already receives the layout and can pass it along. The three direct callers that check the QVM button marks pass `kQvm`.

Opening a locomotive from its tile waits for either of two states. One is the buttons-read message. The other is arriving on `kPageControlLocomotive` with `c_->KnobTarget` set. Only in the first case does it tap "Exit". That tolerance hides whether the controller reports reading the buttons at all. If the report goes missing, the test still passes. I want the helper to require `Showing(kButtonsRead)`, always tap `kInformation` button 1, and then assert that we are on the control page. This fixes "buttons read once, then reported" as expected behaviour instead of an optional one.

`OpenSetup` asserts that the page is `kPageLocomotiveSetup` right after tapping the setup button. When that fails, one reason can be that the controller put up an information message. The bare page number says nothing about what it was. Streaming `c_->AllPages.Information.Message()` into the assertion costs nothing when the test passes and makes a failure readable.

The mode-button loop has two cases: the word 3 with pressed value `0x4003`, and `0x8003` with pressed value `0xC003`. For each, it writes the word into the simulated locomotive with `WriteConfigurationValue(kLocoConfigDccWord, ...)`. It then sets `c_->Pages.RequestedPage` to the DCC page, so that reopening it reads the word again. Whether that re-read finishes before the 500 ms run and the tap on `kDcc` 4 probably depends on page-entry details this test should not care about. What I want to model is simpler: another controller has left the word in the locomotive, and this controller's copy agrees. So I keep the write and comment it as that scenario. Instead of requesting the page again, I set `c_->Control.LocomotiveConfiguration.DccWord = m.word` directly. The tap then acts on a known word, and the expectation on `Shay()["dccWord"]` tests only how the mode button transforms it. I considered keeping the page request as well. It would add the same timing uncertainty back without checking anything new.

Edge cases I care about are the ones the loop already covers. An address with no mode flags gains `0x4000` on a press, and one with `0x8000` gains `0x4000` as well. The address bits 0–13 must survive the press in both cases. The QVM page-wrap checks keep their exact widget coordinates: the mark at x 189 after nine presses, and at x 159, y 140 after the backward presses. Only the layout argument is added to them.

No production behaviour needs to change for these tests. The only other edits are formatting in the simulated locomotive's `SoundDccQvm` comments, in the `QvmOptions` comment of `LocomotiveConfiguration`, and in the QVM inputs clamp. Before relying on it, I still need to check that `SetLayoutName` on `Widgets` does what the screen's own drawing does.